The simulator's `format <id> <code>` control command only changes the codec a camera announces in its catalogue, while the camera keeps streaming its old clip. To test how clients handle a real codec switch, I want an optional media file on that command, as `format <id> <code> [file]`. The camera should then actually send that file's frames. If the file cannot be served, the error should be reported.

Right now `RunCommand` handles "format" by reading an id and then a code. A missing code is reported as a bad command, and the handler calls `sim.SetCameraFormat(id, code)`, which only sends a catalogue update. The simulator now has an overload that takes a media file and an error string. It re-indexes the camera onto the new clip and returns false, leaving nothing changed, when the file cannot be served. The control parser needs to reach that overload. I read id and code together in the branch condition, so a malformed "format" line falls through to the generic bad-command path instead of needing its own message. That also means `code` has to be declared next to `number`, outside the branch. After that, an optional third word decides which overload runs. With no file, behaviour stays exactly as before. With a file, a false return is logged as "control: " followed by the simulator's error text.

I also update the header comment listing the control commands to show `[file]`. Edge cases to test: a file path containing spaces cannot be given, since parsing is by whitespace, which is acceptable here. A bad or unreadable file should leave the camera's format and clip untouched and produce one log line. A test should pin down three things: that "format 1 5" still only sends the catalogue update, that "format 1 5 clip" switches the frames sent, and that a missing file reports the error without changing the format.